Photos chosen when creating a person record are written as loose files into a separate photo folder. They are dropped outright when the number is corrected before saving, or when no number was typed yet. The photo should be stored with the person's row in the database and named after the number actually stored. Then a corrected number no longer loses the picture the operator picked.

Today records::Context carries a photoDirectory. RecordsFixture::SetUp passes files.filePath("picture") into it, and the fixture's photoFile helper resolves names against that folder. The create-record tests check files on disk. They also check that a photo chosen for 0001 is not saved when the number becomes 0005, with a message telling the operator to pick it again later. The fixture's comment even calls the folder "a photo folder of its own". Since photos are moving into the person row (zhaopsj for the bytes, zhaopgs for the format, zhaop for the name), the directory field goes from Context. That means photoFile has no meaning any more, and the fixture comment changes to a folder for picture files only.

I keep pictureFile, because tests still need source images to browse. The tests should pin down that the bytes come back from zhaopsj unchanged and that zhaop follows the stored number. They should also cover a corrected number and a picture chosen before any number was typed, where zhaop takes the source extension, e.g. 0003.JPG, while zhaopgs holds "png". A taken number leaves zhaopsj null for the person already holding that number.